While copy3 runs a correction, the correction may not change the copy's two files. Today only a few changes are refused: writing a step, or an attribute that grows a header. A correction can still close either file, re-create the output, reopen a copied file for writing under another name, add CF metadata or a run record, change an in-memory output's buffers, or add a dictionary entry. After a shut-down, a new file can take the output's slot, and the copy keeps writing into that file. Every such change should be refused with a warning, and a copy whose output is closed should stop writing.

Right now the copy module keeps a stack of copies under way. Each entry holds the two slots and whether its correction is running. change_refused walks that stack. If the fid matches one of the two slots, or shares a file with it through direct_same_file, it warns under the caller's name and returns true. The existing Copy3Refusals test covers three routes: write3 to another variable of OUT, wrattc growing OUT's header, and wrattc through a second writable slot INW on the input. Many other routes that change a file or its slot never ask. close3 does not. open3 with FSCREA3 on an already-open name does not. The CF metadata setter, the run-record setter, bufdel3, bufcre3, bufput3i and wrdict3 probably do not either, and each of those callers still needs a look. An open for writing of the same path under a different logical name also gets through, and that stamps the file or deletes it.

The deeper problem is that the stack keys on slot numbers alone. If a correction calls shut3, every file closes and the slots are freed. A later open3 under the output's name lands in the same slot, and the stack still treats it as the copy's. That has two bad effects. The correction's legitimate write to the new file is refused, and the copy goes on and writes F into a file that is not its output. I want each slot to carry a generation counter. open3 and release_slot_state bump it, and the copy records both slots' generations when it starts. A slot counts as the copy's only while its generation is unchanged. An output_kept query on CopyUnderWay then lets copy3 notice that its output closed. It should stop with write_failed and the message "File OUT was closed while variable F was copied; the copy stopped". When the close happens in the correction's begin, no write should be started at all. This is better than hooking every close path to mark the copy dead, because a counter also catches a slot being reused.

For opens under another name, there is no fid yet to compare. So I add open_refused(path, lname), which matches the running copies' slots by path through direct_file_at. open3 calls it only when the file exists and the status writes: FSREADWRITE3, FSUNKNOWN3 or FSCREA3. Read-only opens remain allowed, because corrections may read other files.

release_slot_state currently calls bufdel3. Once bufdel3 refuses during a correction, a shut-down from inside a correction could fail to free the buffers. So the slot release should probably go through a lower-level release that does no check. I share the correcting-slot search between both checks with a small template, and I factor out the refusal text.

The tests need a wider harness. I turn the change list into a struct holding a label, the variable, the file and caller the warning should name, and the change itself. A refused() helper then looks for the two-line warning block, including "WARNING in subroutine" plus the caller. Meddles gains an at_begin option so the change can fire from begin() as well as from the first apply. Copy3Refusals adds CF metadata, run record, closing either file, re-creating OUT, and opening out.nc or in.nc for writing under another name. All of these run on both grids, so both the piece-by-piece and the buffer path are covered.

One new test covers other kinds of output. For an in-memory output, it deletes, re-creates and overwrites the buffers; for a dictionary output, it stores another entry. It checks that F holds the corrected values and that I still holds what was written before. A parameterised shut-down test runs piece by piece, through a held read into the buffer, and through netCDF, each at begin and at first call. It checks that the third file has only the correction's step and that the original output's F reads as unwritten while its I is kept. It also checks that the log has no "F written to OUT" line. When the shut-down comes at begin, it checks there is no "Error writing" line either.